Opening a rain-map file can only start from a path on disk today. There is no way to open one whose bytes are already in memory, for example a file fetched some other way, or to test the opening checks without writing a file first. Opening also touches the file several times: it checks that the file exists, reads the header and index, and then asks the filesystem separately for the file's size. I want opening to work from the header bytes and a known file size as well as from a path. The outcomes, including the "not an RMD file" refusal for grids the file cannot hold, must stay the same.

Right now openRmdFile checks that the path is a regular file through a small isRegularFile helper. It then calls core::readRmdFile to get the header and index. After that it validates the cell steps and calls gridFitsFile(path, header). That helper goes back to the filesystem with std::filesystem::file_size and refuses the file if that call fails or the size is below the header size, plus one index entry per frame, plus two bytes per cell. So the path is needed in three separate places, and the size is read apart from the bytes that were just parsed. Nothing in that chain can run on a buffer.

The core layer now offers readRmdHead, which reads the header and then the index and also reports the file size, and parseRmdHead, which decodes from a byte span. I will split openRmdFile into two parts. The first keeps the existence check and reads head and fileSize with readRmdHead. The second is a new openRmdBytes(head, fileSize, path, viewWidth, viewHeight) that does the parsing and every check after it. gridFitsFile then takes the size as a number and stops touching disk. That removes the error_code branch inside it, because a failed size lookup is now readRmdHead's job and comes back as a failing status. isRegularFile is folded back into the one call site. The path is still passed to openRmdBytes so the file and dir fields and the failure message can name it. I am not changing the header to carry a size or letting openRmdBytes guess the size from the span, because the span may be only the head of a larger file.

Edge cases to watch: a head shorter than the header, or missing part of its index, must still fail inside parseRmdHead. A zero or negative cell step, or a fileSize below the needed size, must still give kNotRmdFile followed by the path. The needed-size arithmetic stays in unsigned 64-bit so that a large frame count or cell count does not overflow. The public header needs <span> for the new declaration. Both entry points fill path and dir, so a failure from readRmdHead still returns with those fields set.

Tests should build a head in memory and call openRmdBytes. With fileSize exactly equal to the needed size the file opens, and with one byte less it is refused with the same message. Non-positive steps are refused. For the same file, openRmdFile and openRmdBytes should give identical openings. A missing path should still give FileMissing.